Dropping a large folder tree onto the file list is slow, because each file is checked against the type list and appended as a row on its own. The dropper can now hand over whole batches from a background walk. The file list needs a way to take such a batch: filter it by the listed types once and add the kept files in a single insertion, with the same rows in the same order as the per-file path.

Today this header offers only AddDroppedFile. It lower-cases the extension, asks the list box whether that extension is listed, and appends a single row. For a 100,000-file drop that means one type lookup per file and one model insertion per listed file. The dropper's batch callback hands over a vector of names, so I am adding AddDroppedFiles, which takes that vector by non-const reference. It caches the listed/unlisted answer per distinct extension in an unordered_map, moves the filename and extension strings it keeps into a row list, and calls the model's AppendRows once.

The existing internal FileTypeListed takes an extension, so I am renaming it ExtensionListed. I am also exposing a new FileTypeListed that takes a filename, so callers can ask the same question AddDroppedFile asks. Two cases need care. Files with no extension are never listed. Callers must not expect the filenames to remain in the batch after the call, because the kept ones are moved out. The test should check that a batched drop gives the same captions as the per-file walk and never calls the per-file handler.